When another trace is on screen instead of our own, the Measurements window still reports marker readings and event loss from our own trace, while the status line reports from the trace shown. The window also leaves out the fit warning the status line gives. Both places should always agree and describe the trace on screen.

Right now measurementsContent builds its texts from markerReadoutText and eventLossResultText. Both read session_.trace() directly. measurementText, which feeds the status line, instead picks the foreign trace when session_.foreign() is set, and it puts the fitHoldsEventWarning text before the loss figure. So the same calculation lives in two places, and the two copies have drifted apart. Patching the window's helpers to look at the foreign trace would fix today's bug but keep the copies, and they would drift again.

My plan is to have one function return the readout and the event-loss text as two separate QStrings. The Measurements window shows them apart. measurementText joins them with the language's gap, and only when both are non-empty, which keeps the status line as it is now. The edge cases must keep their current behaviour: with no markers at all, both texts are empty. With only the event marker set, the neighbour-event loss is used, and eventLossNeedsMarkers appears when that comes back empty. With the event marker and only one of a or b set, eventLossNeedsMarkers appears. The header declarations change to match. A test should check that, with a foreign trace shown, the window and the status line give the same figures, and that the warning appears in both.